The fragment filter has no check on what it emits when its input is a truncated RTF fragment. A fragment that is cut short, whether mid-group, mid-destination or after an escaped brace, must still produce output whose braces balance. Unbalanced output would corrupt the document the fragment is spliced into. We want a test that proves this holds at every possible cut point of a realistic fragment.

The existing FragmentFilter tests feed whole, hand-picked snippets to filter and check that it does not throw or that the result matches. A cut-off fragment is a different case. It can end inside a font table, inside an ignored destination like {\*\bkmkstart a}, inside a \pict or \object group, or right after an escaped \{. The filter has to close or drop whatever it opened. Whether it does that everywhere is exactly what hand-picked cases miss. So I will build one fragment that covers all of these at once: fonttbl, colortbl, stylesheet, header, bookmarks, a picture, an object, a hex escape, and escaped braces. Then I will run filter on every prefix from empty to full length.

For each output I need a small brace counter. It skips the byte after a backslash, so \{ and \} do not count. It fails if depth ever drops below zero and requires depth zero at the end. Some prefixes end in a number word with its number missing, such as a bare \f. There the filter throws EBadRtfFormat on purpose, as the earlier refusal test shows, so I skip those cuts. Each failure message should name the cut length and print the output, so a broken prefix is easy to reproduce.